The two import windows, the member loader (Tfrm_UgyfelBetolt) and the item loader (Tfrm_KonyvBetolt), each build their own identical toolbar, monospaced no-wrap text editor, status label and hidden progress bar. The copies can drift apart. I want one shared import-window base so that both windows look and behave the same and are maintained in one place.

Today Tfrm_UgyfelBetolt derives from FormAlap. Its constructor sets the title and creates ToolBar1 with a local `akcio` lambda for actions with tooltips and shortcuts. It builds Memo1 as a fixed-font QPlainTextEdit with no wrapping, a splitter holding Memo1 and CheckListBox1, and a status bar holding StatusBar1Panel0 and a hidden ProgressBar1. Tfrm_KonyvBetolt repeats almost the same code, and its lambda also takes an optional tooltip. That duplication is what needs to go. I am moving the header over to ImportAblak. The base class takes the object name and title and owns ToolBar1, Memo1, StatusBar1Panel0 and ProgressBar1, so I drop those members here.

Actions now come from eszkoztarMuvelet. It uses the Konyv signature with the tooltip parameter, and here I pass QString() for the tooltip so the label is used instead. The layout goes through elrendez(Memo1, CheckListBox1). Tfrm_KonyvBetolt's dolgozik becomes an override, so the base probably declares it virtual. I still need to check whether this class needs its own dolgozik. A test should confirm that the object names (Memo1, ToolBar1, ProgressBar1), the shortcuts and the tooltip text such as "Bezár (Esc)" come out the same as before, and that the progress bar starts hidden.